The final step of question answering, which picks an outcome from the ordered candidate readings, can only be reached by running a full question through `ask_question`. To test the out-of-scope, incomplete-only and ambiguous outcomes, we must write English questions that happen to produce the right candidates and scores. Those tests are brittle and hard to aim at exact boundaries. I want this selection step to be a documented public entry point that takes prepared candidates and scores directly. Its behaviour must stay exactly as it is, so `ask_question` returns the same results.

Today `choose` lives in `zv::ask_question_detail`, next to the constants it uses (`out_of_scope_alternatives`, `incomplete_alternatives`, `well_ahead_factor`) and the `as_ambiguous` helper. `ask_question` calls it as `aq::choose` at the very end. With no candidates it returns "OUT_OF_SCOPE". Any notes are joined with "; " in parentheses in that message, and alternatives come from `first_hit_keys`. When no candidate is complete, it answers with `top` and lists other keys, capped by `incomplete_alternatives`. Otherwise it takes the first complete reading. It returns AMBIGUOUS, listing the keys, when rivals exist. It also returns AMBIGUOUS when `top` is a different capability and `best.score * well_ahead_factor` is not strictly greater than `top.score`. The header will state these rules as a cap of 4 alternatives and a factor of 1.5.

The problem is only reach. Because the function is internal, the one way to test these branches is through question parsing and scoring. That couples every test to the index and the scorer.

I considered declaring the whole detail namespace in the header, but that would publish the tuning constants and `as_ambiguous` as well. Instead I move only this function out into `zv` and leave the constants and helper in the detail namespace. Inside the function I use a local `aq` alias to reach them. A bare `choose` is too generic a name in the public namespace, so I call it `choose_reading`. `ask_question` then calls it unqualified. The body keeps the same logic, with only the added namespace qualifiers, so outcomes should not shift.

The header needs a declaration and a comment that states the rules. It also needs includes for `span`, `string`, `vector`, the capability reading, capability search (for `ScoredCapability`) and the question index types. The function moves to the top of the `zv` block, before `plain_ask_result`, which it calls. That should be fine because the header declares `plain_ask_result`, but I should confirm it compiles in that order.

The tests should build candidates by hand and cover each case:
- an empty list, with and without notes, checking the message suffix and that "OUT_OF_SCOPE" is the outcome;
- all incomplete readings, where the alternatives exclude the top key and stop at the cap;
- several complete rivals, giving "AMBIGUOUS" with the keys listed in order;
- the score boundary, where best times the factor exactly equals `top.score`. The comparison is strict, so this should be ambiguous, while a slightly higher best should answer plainly;
- `top` and `best` sharing a key, which answers without alternatives.

A regression check that `ask_question` gives the same results on the existing example questions would confirm that the move changed nothing.